A company can be wrongly treated as deleted on another computer. If the first start's write of the cloud accounts record fails, the next start finds no record, and the program should not read that as "this company was deleted". What is wanted: the company opens and keeps syncing, nobody is told it was deleted, its zone stays, and the record is written again listing it. A real deletion is different. When the record names the company as deleted, the program must still tell the user once and keep the data. Today the start-up test covers only that second case.

The start-up test for a company deleted elsewhere begins with an accounts record already in the cloud. That record has an empty data list and a deleted list naming the company. The test then checks four things: the program opens the company with its invoices, shows the notice once, removes the zone, and never sends a create operation. It never covers a start where the record is missing altogether. That is the case that matters now that only the record's own deleted list may count as proof of a deletion. A missing record, or a company absent from the list, proves nothing. It can come from a failed first write.

I want one test to cover both starts in order, on the same data. In the first start the cloud has only the company's zone, made with create_zone, and no accounts record. After the launch I wait until the cloud's record lists exactly the company, with its id and the name "Törölt Kft." that the test's setup probably saves it under. For that I use a small cloud_list helper that returns a null Json when the record is absent or marked deleted. Then I drain the thread pool and process events. After that I check three things: no ContentDialog is up, g_core->current_account is still the company, and the zone still stands; then I close the program. Only then do I put the record that names the company as deleted and launch again. From there the existing expectations apply unchanged: the company stays open, the notice appears once, the zone goes, and the record's data stays "[]".

One check must change. The loop that forbids any "create" operation scans every call the cloud store has seen. The first start legitimately writes the accounts record, and that write may well count as a create. Keeping the loop over all calls would then fail for the wrong reason. I record cloud.calls().size() as second_start just before the second launch, and I check only the calls from that index onward. That still proves the program makes no company and no zone in place of the deleted one.

I keep this in the existing test rather than adding a new one. The point is the sequence. A company that survived a start without a record must still be told deleted when a real deletion arrives later. A deletion concluded wrongly in the first phase would break the second phase's expectations. Separate tests would not show that ordering.

Edge cases such as a reply without the record, a partial page, an empty list, or the id in lower case belong in the accounts-record unit tests, not in this end-to-end start. What this test should pin down is narrow. A start with no record neither tells the user anything nor deletes anything, and it rewrites the record. A start whose record names the company as deleted behaves as before.